Event edits are tied to a single tab. When I paste times, adjust times, sync a sound or movie, or edit an event, the caller has to name the tab it belongs to. Only that tab's event views are refreshed, and undo only restores that tab's rows and selection. If an edit touches an event that other views also show, those views can go stale or come back wrong after undo. Every event edit should refresh and restore the whole document, whichever tab it came from.

Right now TChangeEventsCommand takes a TTabId. The caller works it out with TabOf(view), or in SyncCommand with a hand-picked soundToMovie ? TTabId::Graphic : TTabId::Sound. The command passes Tab() on to RefreshEvents, which only walks EventViewsOf(tab). The tab-based command base also snapshots and restores just that tab's layer and event views. So a command's reach depends on the caller guessing the tab correctly, and SyncCommand is where that guess is most fragile.

The document is moving to whole-document snapshots. ViewState builds a cached per-view state, checked against a version number, and Snapshot() collects every view. The event commands now derive from a snapshot command base that needs no tab, and RefreshEvents loops over GraphicSources, GraphicEffects and SoundEvents. I could keep the tab argument and ignore it, but that would leave a misleading parameter behind. Dropping it means every call site here has to change: PasteTimes, AdjustTimes (which keeps its optional sort layer), SyncCommand and EditEvent. The view parameters stay, because they still choose the selection and the sort layer.

One subtlety is in the insert command. It used to set each index to the list's count in First(). AttachEvents now sends an Index of -1 to the end of the list instead, so redo after undo still finds the right place. Tests should check three things. A sync or edit must refresh rows in views of both tabs. Undo must restore selection and focus in every view. Inserted events must land at the end of the list, and return to the same spot when undo is followed by redo.